When a camera disconnects and later comes back, its already-listed photos stay orphaned and cannot be tied back to it. The processor also deletes a device right away, even while one of its transfers is still running on another thread. There is also nothing to keep one photo from being downloaded twice at once, and a rename made during a download is lost. Photos should remember which physical camera took them, so that a returning camera gets its photos back. A device should be deleted only after its work elsewhere has ended, and each photo should have one download at a time.

Today a CameraPhoto knows its camera only through m_device, m_driverOfDevice and the owner id set by photo_initialise. Once the device goes away, that link is cleared, and nothing else on the photo says which body it came from. A device that reconnects is a new CameraDevice object, so its old photos cannot be matched to it. CameraDevice itself has no way to report that it still has a transfer running when the processor wants to drop it.

For the photo side, I'll copy the device's make, model and serial into three stringid_t members through camera_text_copy. This happens in the constructor and again in Reshoot, and the destructor releases them with stringid_release before photo_release. SetCamera returns early for a null device, so a photo built from only a tracker keeps empty_str. IsFromCamera compares the interned pointers, since equal texts share one entry, and it requires a non-zero serial length. Without a serial, two bodies of the same model can't be told apart, so I refuse the match rather than risk giving one camera the other's photos. AttachDevice does the relinking: it sets owner, m_device and the driver, and it replaces the processor only if the device has one. Keeping the old processor stops a null from wiping it.

For deletion, the base CameraDevice gets a virtual Retire that returns true, because the base has nothing running. Drivers with engine threads, such as the MIC one, override it. The processor keeps retiring devices in a separate list and asks again on later passes. That fits better than blocking in the destructor, which would stall the update loop. The device also gets m_streamSlot, which starts at -1 in the constructor, for its live-view slot. The processor hands that slot out while the device is listed.

The photo also starts counting transfers, with m_transfers at 0 and m_downloadWaiting false, which the header covers. It gets m_renamedInFlight set to false too, so a rename made while a task is running gets applied once that task saves. Everything is set in the initialiser list so that IsDownloading is false on a new photo. Elsewhere, the processor's download queue has to skip photos that are downloading. Rename has to move the saved file without overwriting another file, and the MIC device has to turn its disconnect into something it can step through.

Tests should cover these cases. IsFromCamera is false when the serial is empty, even if make and model match, and true only when all three match. A photo from a camera that comes back can be reattached and gets its owner back. Reshoot picks up the new device's identity. Retire on the base class is true, so deletion happens on the same pass. A photo queued twice downloads only once.